A .tgz that is cut short already lists its whole entries and extracts them. A .tgz that is damaged is a different case: a bad byte in the data, or a wrong CRC or size in the gzip trailer. It must not be treated as cut. The window should refuse it with a box that names the archive and calls it damaged, keep nothing of it, and leave no unpacked TAR in the temp folder. "-e" should fail on both kinds, with a box that names the .tgz rather than its temporary TAR. A cut Zip's box should say the file may be cut short, as the other archive types' boxes do.

This test file has one case today. It opens a single .tgz cut inside an entry's data, checks that the listed rows and the one box are right, extracts, and compares the whole entries with cmp on the peer. It covers only one place the cut can fall, and it never shows what happens when the bytes are present but wrong. That second case is what users hit with a corrupted download that still has its full length. The gzip trailer's CRC or size disagrees, or the data itself is damaged. Such an archive must not be reported with the unexpected-end message, because that message tells the user the list is partial and trustworthy as far as it goes.

I want one set of archives that both the window test and the command-line test walk through, so the two paths cannot drift apart. The set covers cuts and damages. A cut can fall inside an entry's data, on a tar header boundary, before the tar's end, or inside the gzip trailer. A damage can be in the data, the trailer CRC, or the trailer size. I put the generating script and the table (CutTgzScript, CutTgzSet, CutTgzText) in a shared test-support header, not inline. Each row carries the file name, whether it counts as cut, the entries expected whole, and the entry the cut falls in. That entry is empty when the cut falls between entries, and then the box text comes from CutTgzText instead of "the archive ends inside the data of" the entry.

For a cut, the window must show the whole entries plus the cut one, sorted. It must raise exactly one box: the archive path, two carriage returns, the reason, then ".\rThe list shows the entries that could be read." Extract must then write exactly the whole entries, byte for byte. I check the file set with find on the peer (FilesIn) as well as cmp, so an extra partial file also fails the test. For a damage, OpenArchiveFile must return false and raise one box that starts with the archive and contains "damaged" but not the cut word. ArchiveName must not become that archive. TarLeftOf checks the temp folder for the base name with or without ".tar", since the unpacking may leave either. I take the cut word from ArcMessage(errUnexpectedEnd), so the test follows the message table rather than a copy of its text. The number 25166 is local to the test; it is probably worth confirming against the error header.

For "-e", RunCommandLineJob must return 1 in every case, even when a cut archive extracts its whole entries. A cut gives a box beginning "Not everything was extracted from" the .tgz and naming the cut. A damage gives the archive-first "damaged" box and writes nothing. Neither box may contain GetTempDir(), because a box naming the temporary TAR would point the user at a file they never chose. Between rows I clear ArchiveName, hide LnEForm if it is up, and re-enable the form, so one job's leftovers do not leak into the next row.

The Zip case is simpler. I cut a zip of a random file and a text file to six tenths of its length, which loses the central directory. The open must fail with a box that starts with the path and contains "cut short".

On the program side, the tgz unpacking and the open and extract paths probably need to tell a trailer or CRC failure apart from an early end, drop the temporary TAR on a damage, and name the .tgz in the job's error. I need to check where that decision is made now before I touch it.